When a script client connects, writes "close" and hangs up at once, the single-instance guard acts on the command. But when the program then shuts down, Qt prints "device not open" warnings. Shutdown after a one-line client should be silent, with the command still delivered exactly once.

Today OnReadable appends socket->readAll() whenever the socket reports isOpen(). A client that has already hung up, or a server that is being torn down, leaves a socket that is still open but has nothing to read and is on its way to closing. Reading it anyway is what makes Qt warn. ReleaseLock closes and resets m_server while its child connections still have signals wired to this guard. Their disconnect handling can then call back into a guard that is partly destroyed. I will read only when bytesAvailable() is positive, and read just that many bytes. Before closing the server, I will disconnect every QLocalSocket child from this. Whatever they still hold is useless once the guard is going away.

Checking state() for an unconnected socket would not help much, because the ended flag already handles buffered data after a hang-up. The test needs a raw AF_UNIX client that connects, writes "close\n" and closes before the guard reads. It then waits for a single closeRequested, resets the guard, and collects Qt warnings through a message handler, expecting none.